When a picture file in the tournament folder (mascot.bmp, tpx.ico or sigle.bmp) exists but is damaged, the program should complain exactly as it does when the file is missing: one "File Error !" box for each window that uses that picture. Every window except the welcome box should show the icon from tpx.ico in both of its sizes, 16 x 16 and 32 x 32. If tpx.ico is broken or repaired while the program runs, windows opened afterwards should reflect the file as it is then, not as it was at start. These behaviours need tests.

Each window loads its icon by calling Apparence::chargeIcone with the folder and the Plateforme, which is where the "File Error !" boxes are collected. TForm1 makes that call in its constructor, and TForm2 makes the same call with the folder and platform it gets from the main form. Nothing links one call to the next. So either every window decodes tpx.ico again, or some hidden state decides what happens. Neither choice answers the question I care about: what happens when the file changes between two windows?

My plan is to give the main form an Apparence::IconeLue, held as m_iconeLue and exposed through iconeLue(). TForm1 passes it to chargeIcone, and TForm2 passes main.iconeLue(). The decoded icon and whatever is needed to tell whether the file changed then belong to the session, not to a static. I am ruling out a static cache inside Apparence. It would never see the file being repaired, and it would carry state from one test Session into the next. Reading the file fresh for every window is also an option, but keeping the result in one place means a good file gets decoded once and still gives every window both sizes. How IconeLue notices a change is still open. Comparing size and modification time probably works, but a rewrite within the same second could slip past it, so I need to check that.

The tricky case is a file that exists but does not decode. Checking that the file exists is not enough. Loading it has to fail visibly, through a null pixmap or an icon with no available sizes, and then report the error just as a missing file does, once for every window that asks for it. The remembered state must not swallow that error after the first report, and it must not keep a broken result once the file is good again.

The counts I plan to pin down are 8 boxes for mascot.bmp, 11 for tpx.ico and 2 for sigle.bmp. They should match the tallies the missing-picture test already uses. I still need to check them against the windows that actually load each picture, and not just trust the numbers.

For the tests, a damaged file is plain text repeated a few times and written over the picture. Creating a Session should then give exactly that many "File Error !" messages. For the icon, I walk QApplication::topLevelWidgets(). I skip the AboutBox, which is the welcome box, and any Qt::Popup, since combo-box drop-downs are top-level windows with no icon. For every other window I sort the available sizes and expect exactly 16 x 16 and 32 x 32, and I expect 11 such windows.

The last test starts a good session, overwrites tpx.ico with garbage, and builds a Tdeja_lieu. That should give exactly one new error. Then it writes back the original bytes and builds another Tdeja_lieu. The message count should stay at one, and the new window should have two icon sizes. That covers both directions of a change after start-up.